When `lxg show` reads a list file, it catches only base64 decoding errors and turns them into a file error. Every other way reading can fail gets no clear message. The command should report any unreadable list plainly, naming the file, and exit with failure.

Today `show` calls `list.ReadData(file)` inside a try block. That block catches only `Base64Error` and rethrows it as a `FileError` built from the file name and the error text. So the command's reporting depends on one exception type, and any other way reading can fail is handled, if at all, by code outside this function. Other parts of the project, such as the list library's summary reading and the suggestion engine's `addList`, now read list files through a shared helper. That helper returns an optional failure message that already names the file. `show` should use the same route so that every caller reports failures alike.

I'll call `readListFile(list, file)`. If it returns a failure, I print it after the "lxg: " prefix on the error stream and return `exitFailure`. The existing check on `notice.told()` stays after it. The include for `Base64Error` is swapped for the helper's header. `FileError` is probably still used elsewhere in the file, so I leave it included. A test should feed `show` an undecodable file and pin down that the message names the file and that the exit code shows failure.